The titration simulator's interface is French only. The panel's captions, labels, column and browser titles, study names and the show/copy button captions are all French strings. Users who do not read French need an English interface.

They should be able to pick the interface language. The panel should build in that language at start-up. It should also switch in place when the language changes while a session is running, without losing the chosen burette side, study or target column. Every caption should then read as it would had the panel been opened in the new language.

Right now every text the panel code touches is a plain French constant from texts. PanelView::atDesign() fills the initial captions, choice items and labels from those constants. changeSide picks the side-dependent labels by indexing the arrays with s, the side index, and rebuilds the study list through texts::studyName(side, Study(k)). changeStudy sets the show/copy captions, using the "results" variants for Study::TwoPolyMixture. Nothing carries a language, so there is nowhere to choose one.

The texts header is moving to Text values that hold a French and an English string and answer .in(language). Simulation carries a language. So at every place the panel assigns a caption, I read sim.language once and call .in(language) on the constant. texts::studyName also needs the language. atDesign takes a Language. To keep that function readable I use a small local lambda that turns a Text into a std::string, because Choice items and captions are strings. startPanel passes sim.language.

Switching language at run time is the harder part. I could rerun startPanel or changeSide, but that resets state. startPanel resets the side, the study and targetColumn1. changeSide clears the target selection, refills the studies and replays chooseStudy. Neither is acceptable for a label refresh. Instead I add retranslatePanel(view, sim). It rewrites only texts and leaves every selected index and all simulation state alone. For the static parts it builds a fresh atDesign(language) and copies captions and items from it, so the caption list is not duplicated. The side-dependent labels come from the same arrays, indexed by the current side.

Edge cases drive the details. Before a side is chosen, burette.selected is below zero. atDesign shows the index-0 labels then, so retranslatePanel uses s = 0 in that case rather than sim.panel.side, which startPanel has already set to AcidSide. The studies list is empty until a side is picked, so I refill it only when a side is chosen. Refilling items must not touch studies.selected or target.selected. Target items are rebuilt from the new column titles with their selection kept. The show/copy captions have three states: the "at start" variants while no study is selected, the results variants for TwoPolyMixture, and the plain ones otherwise. That mirrors changeStudy, where the results variant is set after layOut.

Other places need the language too: fieldQuantity, describeValue and differenceLabel take a Language, and entry names come from name(sim.language). MainWindow has to call retranslatePanel after chooseInterfaceLanguage and rebuild its menus and hints. The callers of texts::studyName elsewhere probably need checking for the new parameter.

Tests should cover several cases. atDesign(French) should reproduce the old strings exactly, and atDesign in English should give the English ones. After choosing a side and a study, retranslating to English should keep burette.selected, studies.selected, target.selected and sim state unchanged. It should swap the labels to the side-specific English texts, and the TwoPolyMixture case should give the results captions. A retranslate before any side is chosen should leave studies.items empty and use the at-start captions. A round trip French, English, French should equal the original view.